The print-option rows still treat several ticket record fields as bare numbers: the duplex row checks for type 0 and clears the mode to 0, the booklet-set row writes and tests method 1, and the gutter row stores its unit as 1 or 0. What each number means lives only in comments, and nothing stops a stray value from reaching a record. These fields should be handled by their named meanings, with the compiler checking them. The generic field rows must keep working for fields that stay plain indices. Ticket behaviour must not change.

Today SelectDuplex walks kDuplexOptions, keeps the row index as a LONG, stores it in duplexType, and when that index is 0 it sets duplexMode to 0. ApplyBindingEdge gets an optional LONG from IndexIn. ApplyGutter writes 1 or 0 into the unit. ApplySetSheets writes 1 into bookletMethod, and GivenSetSheets compares against that same 1. Each number is correct only because a comment or the table order says so. If the record fields become enums, none of these assignments compile, and that is the point: I want a wrong value to fail at build time.

So I name the values. Duplex type becomes DuplexType, and its one-sided case clears the mode to DuplexMode::None. The booklet method is BookletMethod::DivideIntoSets, and the gutter unit is BindingUnit::Inches or BindingUnit::Microns, chosen by whether the value ends in "in". For turning table positions and option names into these enums I plan to use FromIndex, FromName and Index. I still need to check where they live and that they accept the tables I pass them.

The harder part is the generic templates. GivenField hands the field straight to GivenIndex, and SetField assigns choice.index to it. Some fields driven through these templates stay plain LONG and others become enums. I could write a second pair of templates for enum fields, or overload GivenIndex. Either way every row table would have to pick the right variant, and the offer-side code would learn about each enum. I would rather keep one template. A small IndexOf uses if constexpr on std::is_enum_v to call Index for enums and pass plain values through. SetField takes the field's own type from the member pointer, removing the reference, and static_casts choice.index to it. That cast is a no-op for LONG fields and the intended conversion for enum fields.

This only holds if each enum's values line up with the positions of its choice table. SetField and GivenField assume choice.index is a position in the field's own table, and SelectDuplex assumes the rows of kDuplexOptions follow DuplexType order. I need to check that ordering for each enum these templates touch, because the cast will not catch a mismatch. Other behaviour should stay as it is. In SelectDuplex, type.value() still throws when no row matches the option. A binding-edge name that is not in kBindingEdgeOptions still gives nullopt and falls back to selecting psk:JobBindAllDocuments. The set-sheets bounds check against kMaxSetSheets and the cast of sheets to LONG stay the same.

Beyond this file, the DuplexSettings and BindingSettings declarations, and the code that reads and writes them from the ticket, have to carry the enum types. The conversion to and from the ticket's numbers should happen in one place. I will look at those readers and writers rather than assume they already do this.

Tests should pin down behaviour through the options, not the enums. Choosing the one-sided option should write the one-sided type and reset the duplex mode to none. A two-sided option should keep the mode the ticket asked for when two rows share the option. A gutter given in inches should record the inches unit, and any other gutter the microns unit. Setting sheets should round-trip through GivenSetSheets, and a ticket with another booklet method should give no value. At least one enum-typed field and one plain field should round-trip through SetField and GivenField to the same choice.